When several operator accounts on one terminal share a SQLite store, only the account that created the database file can write to it reliably. The -wal and -shm files that SQLite makes inherit the store's owner-only mode, and the folder does not let the group create them. Other members of the folder's group then hit permission errors when recording sales. We want newly created stores to be shared with the folder's group. We also want a way to share an existing store: its file, its companion files and its folder.

Today `connect`, when asked to create a missing SQLite store, only opens the file for writing and then builds the `sqlite:` connection string. The file keeps whatever mode and group the creating account's umask and primary group give it. SQLite creates the -wal and -shm files with the same mode as the main database, so the restriction spreads to them. A second account in the folder's group then cannot write, or cannot even create the journal files. So right after creating the file I call `shareWithFolderGroup(path)` from the group-files helper. Doing it at creation time is enough, because SQLite copies the store's mode when it makes its companions.

Stores that already exist need a separate entry point, `shareStore`. It accepts only SQLite targets. Anything containing "://" or starting with "odbc:" gets a message saying that only a SQLite database is a file, using `describeConnection` to name the target. I strip an optional `sqlite:` prefix, and I refuse with a clear message if the file is missing. For each of "", "-wal", "-shm" and "-journal" that exists, `giveToFolderGroup` hands it over. The folder keeps its own group, but it needs group rwx plus setgid so that new companion files land in that group. I stat the folder first and keep its existing bits, so the chmod does not clobber other permissions. A failure of the stat or the chmod is reported with strerror.

Elsewhere, `unwritableStoreFile` checks the same suffix list and folder access. The operator message LOJA_SEM_ACESSO tells them to ask for a command to be run, which is probably this share operation; that wiring needs a look. Tests should pin down three things. A newly created store gets the folder's group. Sharing an existing store makes its companion files group-writable and sets setgid on the folder. Passing a postgres or odbc string to the share operation throws.